The JPEG-LS encoder does not check every field of the description it is given before it writes headers. A restart interval below 0 or above 65535 is not refused. A mapping table's entry count or entry width can be out of range. A very large alphabet makes the bit-width helper shift past the width of an int. Any bad description should be refused with a message, never produce a broken stream or misbehave.

Today log2_of keeps doubling `1 << p` until it reaches the value. For an alphabet near the top of the int range, that shift goes past the width of an int, and the loop may never end. Nothing in it needs exact results above 16 bits, because check_frame then demands bpp in 2..16. So I cap the loop at 17. Anything larger comes out as 17, and the existing range check rejects it with its normal "bpp" message. I prefer this to a separate pre-check on the alphabet because the helper stays defined for every input. Zero and negative alphabets still give 0, which fails the same check.

check_frame also never looks at restart_interval. I add it to the same chain of check_range calls, allowing 0..65535, since the interval presumably goes into a 16-bit marker field. In write_scan_header, a scan that carries a mapping table (map.present nonzero) now has its count checked against 0..kJlsMaxMapEntries and its entry_width against 1..3. Scans without a map skip this. A randomized test should feed the encoder descriptions with these fields pushed outside their ranges. It should pin down two outcomes: every stream the encoder produces decodes, and every refusal carries a non-empty message.